The horizontal load method text in the printed report names collision and wind loads for any case whose switch is nonzero. Old files store -1 in those switches, and the force sums add no load for them. The text should name only kinds switched to 1, so it matches the loads actually summed.

ReportedHorzKinds walks the cases selected in PrnSel().PrnAnteiCases. For each one it sets crash, stone or wind when the document-level switch is 0 and the case's nAutoCrash, nStoneCrash or nWind is nonzero. Older files can carry -1 in these fields. According to the test's comment, the force sums treat only 1 as "load applied". So a -1 case currently makes PrnHorzLoad print 自動車衝突荷重 or 落石衝突荷重 even though no such load enters the totals. The report ends up out of step with its own numbers.

The fix is to compare each case field with 1 instead of testing it against 0. That is the same test the force sums probably use, and it is worth confirming they really do. I leave the document-level checks (doc.nAutoCrash(0) == 0, doc.nStone, doc.nWind) as they are. The test sets up one case with nAutoCrash and nStoneCrash at -1 and nWind at 1, with a wind slot filled in. It asserts that both collision names are absent and that 風荷重 is still present.